Some specifications the input dialogs accept cannot be designed, and today the design does not say so. A band-pass whose gain limit keeps lowering the total gain can leave the design looping forever. Entered Sallen-Key stage gains that a non-inverting stage cannot give are taken as they are. Stages that cannot be dimensioned end up with non-finite component values. Instead, the design should stop with a clear message to the user. The record should be marked cancelled and the gain the user requested restored, so that nothing hangs and no meaningless values are stored.

Right now `PrepareUntilStable` and `StoredMagnitude` both spin on `while (!Prepare())` with no bound. `Prepare` returns false whenever the band-pass gain limit lowers the total gain. Each such run takes a small step off the gain, so the loop usually settles. Nothing stops the gain from sinking below what the input accepts, though, and nothing stops the loop from running on. `Design` returns nothing and has no way to report that the specification was impossible. It always runs the capacitor search or the fixed-capacitor design and then `MarkDesigned`.

I'll bound the loop with a run limit, and I'll check the gain after every failed run. If `GainDb()` drops below the lowest gain the input dialog accepts, I put back the requested gain and the `gainReduced` flag and record a failure. The same lowest-gain constant should drive the range check in the high/low-pass input, so the two limits cannot drift apart. The failure is an optional user message where the first reason wins, so a later symptom cannot overwrite the real cause. `PrepareUntilStable` clears it at the start. `Design` returns a bool, sets the record to CANCELLED when a failure is present and still calls `MarkDesigned`. Callers then get one consistent end state and can show `Failure()`. Throwing an exception was the other option, but the search runs on worker threads and under a monitor. A stored message that is checked at clear points fits better with how cancellation already works.

Sallen-Key stage gains entered by value need their own check. I want it at input time, so the dialog can point at the stage-gain field, and again in `DistributeGain`, because a record can reach the design without going through that dialog. Both places should call the same shared check. The third-order dialog also has no individual characteristic, so the input check should reject that choice there.

Non-finite values are the other way things go quietly wrong. `Ask` fails with a "stage not realisable" message when the proposed value or the minimum is not finite, so the prompt is never shown NaN. `EnterAllCapacitors` returns at once if `Prepare` already failed, and it checks each stage's values after `EnterCapacitors`. `PairMinimum` has a subtle edge case. Below 1, rounding to four significant digits can land under `ratio * first` itself, and then the minimum offered is one the stage cannot be built with. When that happens I keep the unrounded value that carries the thousandth of margin. A standard-capacitor helper returns NaN instead of a non-positive value, so that case also shows up as a failed stage.

A few smaller things come along with this. `PumpMessages` returns whether the run is cancelled, so loops can break right away. `SetLowHighPassTargets` takes an explicit record count instead of always using `stageCount_`. The first-order test moves into a helper in place of the bare `1e-20` comparisons. `kPi` gives way to `std::numbers::pi`, and the includes still need a look for `<numbers>`. The comma formatting uses the shared helper. The thread-count and component load/store helpers move out to the search-host base, which this class now derives from privately.

Tests should pin several things down. A band-pass whose gain can never satisfy its limit must end with a failure message, the original gain restored and the record CANCELLED, and it must not hang. Out-of-range Sallen-Key stage gains must be rejected both at input and at design. `PairMinimum` must never return less than `ratio * first`. The cancel test should run under a deadline for both the threaded and the straightforward search, and it should find the third-order case by name instead of by index.